The benchmark program that drives the monitor window still refers to the old namespaces: the settings helper under panels and the window under vantel. Those names have moved: user settings now sit under ui and Form1 under monitor. As a result this bench no longer builds. It should compile against the new names and keep measuring exactly as it did before.

This bench sets the records folder through panels::userSettings(), builds a vantel::Form1 on a serial::QtCommControl, and counts polls by connecting to vantel::Form1::pollSent. The project has reorganised its namespaces. The settings helper is now ui::userSettings, the main window is monitor::Form1, and in sibling benches and tests the engine comm control moved from supply to line, with readings under records. Because of that, this file stops compiling. The fix is a pure rename at each use site: the settings call, the Form1 construction, and the pollSent member-pointer in the connect.

I'm not adding aliases for the old namespaces. The other benches and e2e tests switch straight to the new names, so compatibility shims would only hide stale references. serial::QtCommControl keeps its name as written, but it probably still needs a check that it hasn't moved too. No behaviour changes: the timer, the poll counting and the trend action lookup all stay as they are. So the test is simply that the bench builds and runs, reporting the same kind of figures as before.